Route entries keep their label in a fixed-size character buffer copied by hand, and each site holds its own full copy of every route entry. Labels should become ordinary strings and sites should track only route keys, with log output unchanged.

In check_routes, two log_logf calls pass e->label straight to a "%s" format: the debug message "Route '%s' found in both excluded routes and site routes" and the warning "Could not find route: %s". That works today because label is a char array that decays to a pointer. Once label becomes a std::string, passing it through the variadic log_logf is undefined behaviour (at best conditionally supported) and would print garbage or crash. So both calls must pass e->label.c_str(). I am keeping log_logf printf-style rather than giving it a std::string overload, because every other caller uses plain format strings. The formats and key.c_str() arguments stay as they are, so the messages read the same.

The same fix is needed wherever label reaches a C-string parameter. That includes the log calls in apply_entry and host_modify_route, the run_helper label argument, and the route_create call in release_shared_entry. route_create itself should keep the old length cap by assigning at most 127 characters. Any other "%s" use of label still needs a look, and -Wformat or -Wnon-pod-varargs should help flag them. A test should check that the excluded-route debug message and the missing-route warning both contain the label text exactly.